The reader does not remember where its window was. Every start opens it at the default size and place, even when it was maximized or sat on a second monitor. It should reopen where it was left, maximized if it was. If that screen is gone or smaller now, it should land fully visible on a screen that exists. Separately, the publisher's splash also appears when someone opens a publication by path or starts the reader with nothing beside it. It should appear only when the program runs as its own publication folder.

Today createProgramWindows hands TfrmAbout a single "off" flag, taken only from frmConfig->sCheckBox2, so the splash shows for every kind of start. FormCreate already computes a launch plan. A Beside plan is the one case where the splash belongs to the publisher. I'll record that as a flag on TForm1 and turn the splash off whenever the checkbox says so or the start was not Beside. On window place: the window's rectangle and maximized state go into a Window section of the reader's settings file, written at close and restored where reader settings are set up. They never go into the publication folder's own settings file. While maximized I save normalGeometry, so restoring returns to the real normal place.

The fiddly part is fitting a saved rectangle onto today's screens. I want that as a pure function in startup, placeOnScreens, so it can be tested without real monitors. It takes the saved rect and the available areas, with the primary screen first. It picks the area with the largest intersection, falling back to the primary when nothing overlaps. It shrinks the size to that area and clamps the corner so the whole window lies inside. I use 64-bit pixel counts, and right()+1 because QRect's right edge is inclusive. An empty area list returns the rect unchanged. Tests should cover a rect on the second screen, one whose screen vanished, an oversized one, a partly off-screen one, and no screens at all. Hand-edited extreme values get clamped by the caller first.